The render command's --plot picture always labels its time axis in beats, even when nobody chose a tempo and the 120 BPM default means nothing. A long render is drawn as a solid smear of lines. The title names only the effect, never the product. The plot should show seconds unless the user gives --tempo, and beats only then. A long file should read as its envelope. The title should name the plug-in the way users know it.

Right now --tempo is a plain option with a default of 120, so runRender cannot tell a tempo the user typed from the default. The plot code in finish always formats "%g BPM" into the title and labels time in beats. It also streams the whole timeline CSV to gnuplot, so a long render turns into a dense block. I'll keep the CLI::Option pointer that add_option returns and set render.tempoGiven from tempoOption->count() > 0 just before runRender. I use count() rather than comparing render.tempo with 120, because an explicit --tempo 120 should still switch the axis to beats. On the plotting side, request.beats follows from tempoGiven, request.tempo and startBeat are copied from the options, and the " at N BPM" suffix only goes into the title when a tempo was given. The help text for --tempo and --plot has to say all of this: seconds by default, beats with --tempo, a long file drawn as its envelope.

The reduction to about a point per pixel happens elsewhere (reduceTimeline, driven by result.blocks). The product name comes from the plug-in's product text, and shownName skips it when it is empty or matches the effect name case-insensitively. Tests should pin down that omitting --tempo gives seconds and no BPM in the title. They should also check that --tempo 120 given explicitly gives beats.